Card facts are hard-coded as bare numbers all over the game and AI code. Examples are code ranges like 85..88 for the four 10s, 137..142 for jokers and 1..3 for spade 3s, ranks like 10, 15 and 16, suits 0..4, and the table limit of 15. Each rule has to know the encoding by heart, and a slip is easy to miss. The card encoding should be stated once and referred to by name everywhere. Game behaviour must not change.

This header defines kCardCount as 142 and decodes cards with magic numbers. IsJoker tests codes 137 through kCardCount. IsBlack relies on the arithmetic trick SuitOf % 3 == 1, which works only because spades are 1 and clubs are 4. The CardInfoEntry comments spell out suits as 0..4 and ranks as 3..16. Elsewhere, the builder in BuildCardTable, the conservation check's Table.Count > 15, and the AI rules all repeat the same literals. The closing patterns use 15/3/16, and MarkKeptCards uses 85..88, 1..3 and 125.

I want these facts in one cards header that this header includes. kCardCount and IsJoker move there, so I drop them here. I add kMaxPlayCards = 15 beside the other table limits, since a play and the table hold at most 15 cards. IsBlack becomes an explicit comparison against kSpades and kClubs instead of the modulo trick. The trick is correct but depends on the numbering, which is what I'm trying to stop leaning on. The field comments should name the constants rather than the raw values. I keep the numbers where they appear inside the builder's own segmented formulas, such as 86 and 112. That is where the encoding really is defined.

Everything else must still compile against the new names. That covers the card builder, the conservation check and the AI files, which probably also want the new card-facts header. Tests should pin down that the whole card table is identical to before. They should also check that IsJoker and IsBlack agree with the old results for every code from 0 to 142, and that the conservation check still rejects a table count of 16.